When the program runs under resource limits, it does not end cleanly. Going past the file-size limit kills it outright, with no message. Reaching the CPU-time limit also ends it abruptly. If one of the platform objects fails to build at startup, the exception escapes main and the process aborts. Any of these can leave an unexplained crash and possibly a core file.

I want each of these cases to end with a plain line on stderr and exit status 1. A file that grows too large should fail like any other failed write. Separately, directory listings and text-file opens should rely on the same open directory.

Today main builds the GdSurface, GdImageExport, PosixTextFiles, PosixDirectory, LocalClock and StderrDiagnostics objects directly in its own body. It then runs Form1 and returns its exit status. Nothing catches an exception from those constructors, so it reaches std::terminate. No signal dispositions are set. SIGXFSZ therefore keeps its default action, which kills the process on a write past the file-size limit. SIGXCPU also keeps its default, so the process dies at the CPU soft limit without a word.

For the file-size limit, I will ignore SIGXFSZ so that the write returns EFBIG instead. The comment on the run says every step failure is reported and the step dropped. If that holds, an oversized figure becomes one more failed write. A handler for SIGXFSZ could not do better.

SIGXCPU needs a real handler, because ignoring it only leads to the hard limit and a kill. The handler may only call async-signal-safe functions, so it uses write to STDERR_FILENO and _exit(1), not fprintf or exit. It does not try to remove temporaries. Doing that from a handler is unsafe, and the next run already cleans up after a kill. I will mark the write result [[maybe_unused]] to silence the unused-variable warning.

I will move the body of the run into a helper called from main inside a try block. That way a std::exception from building the objects is printed as "cannot run" and main returns 1. I considered wrapping only the constructors, but the lifetimes of the objects span the whole run. A function that owns all of them is simpler. Per the run comment, step failures should not reach this catch, so it only covers startup.

The same helper also wires in the new OpenDirectories. The text-file and directory classes now take a shared_ptr to it. main must create one instance and hand it to both, or listing and opening would use different descriptors. PosixDirectory's first parameter is the lock wait, so I will pass the ten minutes explicitly. The directory test already pins down the shared-descriptor behaviour.

The signal paths are probably best checked by running the binary with a small file-size or CPU limit and expecting status 1 and the stderr line. Whether that fits the test setup still needs a look.